The PTZ command parser picks the operation by its position in the word table and then switches on bare numbers 0 through 7. Those positions are supposed to line up with the order of the alternatives in PtzOp's variant, but nothing checks that. If someone reorders or inserts an alternative, or a word, the parser quietly builds the wrong operation for a given word. I want the pairing between operation words, the switch cases and the variant alternatives to be explicit and checked at compile time. Parsing behaviour for every existing word and parameter combination must stay exactly as it is today.

Right now `parse` walks `kOpWords` and records the index of the matching word. If nothing matches, the index stays at `kOpWords.size()`. It then switches on that `std::size_t`, with `case 0` through `case 7`, and a `default` returns `std::nullopt`. `op_word` goes the other way and indexes `kOpWords` with `op.v.index()`. So the only link between a word, the case that handles it and the `PtzOp` alternative it builds is a comment saying the table is "in the order of the variant's alternatives". The numbered cases don't say which operation they mean, and the `default` hides any gap. Adding a ninth alternative or swapping two would compile fine and misparse.

I want a scoped enum whose enumerators name the operations in variant order, with `std::size_t` as the underlying type so it casts cleanly to and from an index. In a single `static_assert` I'll check, for each enumerator, that `std::variant_alternative_t<static_cast<std::size_t>(kind), decltype(PtzOp::v)>` is the matching `PtzOp` struct. A small variable template keeps those eight checks readable. A reorder of the variant then fails to build instead of misbehaving. The word lookup moves into a helper that returns `std::optional<OpKind>`, and `parse` bails out on `nullopt` before the switch.

I considered dispatching through `std::variant` machinery or a table of factory lambdas. But each case validates a different set of present and absent words, so a named switch stays the clearest form. The switch now covers every enumerator with no `default`, which lets the compiler's switch-enum warning flag a missing case later. After the switch I still need a trailing `return std::nullopt` so every path returns; I'll mark it unreachable in a comment. One alternative I rejected is keeping the `std::size_t` switch with named constants. That gives neither exhaustiveness warnings nor a type that ties words to alternatives.

Some edge cases need care. The old loop had no `break`, so with duplicate words the last match won. The new helper returns the first match. The table has no duplicates, so this doesn't matter, but it's a subtle difference. An unknown word used to fall to `default`; now it returns early, which gives the same result. The fifth word is "vadu" while its enumerator and struct are `Zezo`. I'll keep that pairing as it is, since the static_assert checks the enumerator against the struct, not the word's spelling. The asserts cover the alternative types but not the variant's size. `kOpWords` has a fixed size of 8, and `op_word` indexes it by `op.v.index()`, so I should consider also asserting that `std::variant_size_v` equals `kOpWords.size()`.

Nothing else in this file should need to change. `op_word` keeps its direct indexing, which the same ordering assumptions now protect. `to_cmd` probably visits the variant and doesn't depend on these indices, but I'll check it. I'll also check whether other files duplicate the word order.

Tests should fix the word-to-operation mapping: each of the eight words with its valid parameters yields the expected `PtzOp` alternative, and `op_word` round-trips back to the same word. They should also check that an unknown or empty op word returns `nullopt`, and that extra or missing parameters are still rejected per operation. Examples are `status` with a dir, `goto` missing tilt, and `track` without `on`. The range checks for speed, pct and position should be unchanged.